The window's grids depend on row-to-slot lists that live inside the database object. To list a satellite's transponders or a transponder's programs, the code overwrites those lists in the database, and the file-opened flag also sits there. So the data model mixes file content with per-window view state. Every copy of the database carries that state, and tests have to work around it. I want the database to hold only the channel data and to answer "which slots belong to this satellite, transponder or favourite group" without changing itself. Each grid should then know for itself which slot each of its rows shows.

Today each grid row is tied to a slot only through the view lists on the database: SatList, TpList, TvList and RadioList. Grid row r shows entry r - 1 of the matching list. Filling a grid is a two-step dance. First a method such as ListSatTps or ListTpProgs clears and refills a list on the database. Then FillTpGrid or FillProgGrids copies the bound entries into the model through BoundSlots. Click handlers, the owner lookups for cell colouring and RowBound all index those lists directly. ClearViews also has to reach into the database to clear them. So selecting a satellite mutates the database object, even though nothing about the channel data has changed.

That is the root problem. Once edits go through a document with history, each step probably captures or compares database state. A database that also holds which transponders happen to be listed is the wrong thing to keep there. The flags FileOpened, DataChanged, Is256K and FrontPlacement belong to the open file, not to the data. Database::Clear stops resetting them, and the window reads Doc().FileOpened() instead of db_->FileOpened.

I will turn the List* methods into free queries over a const Database: AllTps, SatTps, AllProgs, TpProgs, SatProgs and FavProgs. They return vectors, and program queries return a ProgLists pair of tv and radio vectors. The grid models already get their rows as a vector of slots through SetRows, so the model becomes the single owner of the row-to-slot map. Lookups become SlotOfRow(row) on the grid. I considered keeping ViewList-like members on the window instead. That would just move the duplicate map and leave it free to drift from the model, so I reject it.

The fill functions gain overloads that take the lists, and the cascade passes them down: sats, then tps, then progs. The argument-free FillSatGrid, FillTpGrid and FillProgGrids stay for refreshes after an edit, and they re-read the current Slots() from each model. The edit openers in the other window file call FillTpGrid() and rely on that. A few bounds need care. ShowAllSatellites used to push every satellite slot and let BoundSlots cut at SatCount, so I now loop to min(SatCount, kSatSlots) directly. The prog queries already stop at min(ProgCount, kProgSlots), and TPs scan all kTpSlots as before. RowBound now depends entirely on SlotOfRow returning -1 for row 0, for rows past the end and for unbound rows. I still need to check that SlotOfRow does this for the satellite grid, which has a lead row. SelectedSat keeps its explicit Row() >= 1 guard. The other Selected* accessors and the owner lookups lean on SlotOfRow alone.

Elsewhere, the selection helpers in the editor-openers file switch to SlotOfRow, and the local RowOfSlot helper goes away. The Database members SatList, TpList, TvList, RadioList and ClearProgLists disappear from the model header. The test helper must stop setting db->FileOpened. Tests that drove the old List* methods need a small holder that keeps the four lists and fills them from the queries.

Tests should pin down that each query matches the old filtering. TPs and programs need Used == 1, programs split by IsRadio, and TpProgs compares TpIndex. FavProgs ignores Used, reads the mask bit at 15 - group, and returns empty lists for a group outside 0 to kFavGroups - 1. They should also check that a const database is untouched by any query, and that a grid row maps to the slot it was filled with, with -1 for the lead row and for rows past the end.